When an invoice is validated without --reference-date, the future-date check (KSEF-BUS-030) takes "today" from the machine's own time zone. KSeF counts the day of sending in Polish time. So a machine west of Poland can reject an invoice dated with Poland's today after Polish midnight, and a machine far east can accept tomorrow's date that KSeF will refuse. Without --reference-date, the day should be today in Poland whatever zone the machine is set to. An explicit --reference-date should still mean the plain day it names. An end-to-end test should pin this down.

At present prepareValidateRun sets the run's reference date from ReferenceDate::Now(), and the day is read in the local zone (Zone::Local). KSEF-BUS-030 compares the invoice's P_1 against that local day. This is only correct when the machine runs on Polish time. The unit tests for the rule even exercise New York and Warsaw as separate local cases, each at a different instant. KSeF does not care where the sender's machine is. Its calendar day is Poland's, so the local reading is the wrong source.

The fix belongs in the reference date itself: a Poland zone whose day is found by applying the EU summer-time rule directly. That means UTC+1, and UTC+2 from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October, computed as PolishOffsetAt and PolishCivilToUnix beside the existing local-zone helpers. I could set TZ to Europe/Warsaw inside the program instead, but that would depend on a zone database being present and would change process-wide state. Computing the offset with exact integers avoids both problems. prepareValidateRun also gets an injected clock, so unit tests can place "now" one second either side of Polish midnight (22:59:59 UTC in January, 21:59:59 UTC in July) under New York, UTC and UTC+14. Those tests also confirm that --reference-date still yields its named day at midnight UTC.

The unit tests only prove the setup logic. I also want an end-to-end check that the real binary, run under a hostile TZ, uses Poland's day. I run validate with --rules KSEF-BUS-030 on example 1, with its P_1 of 2026-02-15 replaced by today and by tomorrow. The runs use TZ=<-12>12 and TZ=<+14>-14; POSIX writes the offset sign inverted, so these are UTC-12 and UTC+14. Those two span 26 hours, so at any moment at least one of them is on a different calendar day from Poland. That makes the check meaningful whenever it runs. I expect exit 0 for today and exit 2 for tomorrow in both zones.

The test's own idea of "Poland's today" must not come from the code under test. I compute it with the C library under a scoped Warsaw TZ: take localtime of now, add the days, set noon and tm_isdst to -1, mktime to normalise, then format with strftime. Using noon keeps normalisation away from DST-shifted midnights and month ends. The test also has to work if it straddles Polish midnight. I compute the dates, run all four invocations, and recompute today. If the day changed on the first attempt, I repeat the whole round once before asserting.

The files go in a temp directory named with the pid so that parallel runs don't collide. The directory is removed before and after. The header comment of the date-rule tests should also be reworded to describe the Polish day rather than local-zone cases.